When a pair's data files have a gap in their step numbering, the load silently ends the series there, and nobody is told. A failed load also gives no reliable step count, so a caller cannot tell a step past the last one from a broken file. Loads should report both.

Today LoadResult carries the field, an optional LoadFailure, a general notice and a step count that defaults to 1. The comment on StepCount says how many steps the source holds. It says nothing about failures, so a failed load either reports the default 1 or whatever a reader happened to set. I want to pin the contract down: every reader answers the count through StepCount. On failure it gives the count if the reader learnt it before failing, and otherwise 0. That way a refusal of a step beyond the last one carries the real count, and a caller can tell a wrong step apart from a broken file. Readers probably need a look to make sure they set 0, or the learnt count, on their failure paths, because the default of 1 would be misleading there.

A gap in a pair's data-file numbering ends the series, but it is not a failure, so it needs its own channel. I am giving it a separate SeriesNotice rather than folding it into notice_, so the two messages stay independent and a caller can show the series warning on its own. It is empty when there is nothing to say, and its setter takes a string by value and moves it in, which is why <utility> comes in. Tests should cover three things: a gap produces a non-empty series notice along with the shortened step count; an out-of-range step fails and still reports the true count; and an unreadable file fails with 0.